Several tests fake a full or filling disk, and each does it with its own hand-written environment wrapper. Some open /dev/full and skip when it is missing. Others build glibc cookie streams with fopencookie and set errno to ENOSPC themselves. The copies differ in small ways, tie the tests to Linux, and make every new disk-failure test start from scratch. I want one shared way for a test to say "these files fail to open, or fail on writes from the Nth one, or take only so many bytes". The existing tests should keep their meaning and run wherever the suite runs.

Today each failing-disk test defines its own platform::EnvWrapper subclass and overrides OpenFile. In this file, FullDisk hands back a FILE* for /dev/full, and AFullDiskKeepsNoLog skips itself with GTEST_SKIP when /dev/full cannot be opened. FillingDisk builds a cookie stream whose write callback accepts the first call and then sets errno to ENOSPC. Other tests repeat the pattern. The uninstall test matches on mode "ab". The FTP test makes the real file so the name exists, then writes to /dev/full. The CONFIG.SYS test either returns ERROR_ACCESS_DENIED or uses /dev/full. The install-log test counts a byte budget inside a cookie stream. These are one idea written six times, and they lean on /dev/full and fopencookie.

I'll put a single helper in testing/faulty_files.h. FaultyFiles is built from a predicate on (path, mode) and a FileFaults struct holding openError, failWriteFrom and writeBudget. Predicates cover the common cases: AnyFile, WrittenFile, or a lambda. I'd rather describe faults as data than give each test a subclass. A data description is what lets the wrapper take over the /dev/full cases as well as the cookie ones, so the skip can go. In this file, FullDisk becomes failWriteFrom = 1 on AnyFile. FillingDisk becomes failWriteFrom = 2, which matches its old first-write-succeeds rule, as long as "write" counts the same unit the old cookie counted.

The edge cases sit in that counting and in error mapping. The old cookie counted calls to its write callback, and stdio buffering decides when those calls happen. The helper has to count at the same level, or the tests' expectations can move. AFullDiskKeepsNoLog expects ERROR_DISK_FULL from OpenMessageLog, so a refused write must still surface as a full-disk error. A writeBudget write that does not fit must be refused whole. The FTP case needs the name created before writes fail, which is what WrittenFile has to keep doing. The CONFIG.SYS case sets both openError and failWriteFrom. The open error must win there. When the open succeeds, the write must fail even for a side file larger than one stream buffer. Paths and modes the predicate does not match have to go through to the real target untouched.

The other tests should switch to the helper at the same time so no private copies are left, and their now-unused cerrno and cstdio includes can go. The existing tests pin down the behaviour I care about. The start line fails with ERROR_DISK_FULL and no log is kept. A failure after the first write is reported exactly once. The other tests keep their assertions. The helper itself probably deserves a small test of its own covering the write count, the byte budget and the open error.